The first-install progress bar fills by file count, so a release made of many small files and a few huge ones moves unevenly and says nothing about how much is left. The bar should follow bytes instead. Above it there should be a line giving what has been fetched of the expected total, the speed, and the time left once that estimate means anything.

Today the header declares downloadProgressPermille(files, filesDone, partialFiles), and it fills by the share of files done. A file in flight counts by its bytes received over the length its server gave, or not at all while that length is unknown. That treats every file as the same weight. I want progress in bytes. A file's length comes from the signed release when it is there, else from the server once its transfer starts. A file not yet started counts at the average of the lengths known so far, and the loop only trusts that average once kFewLengths lengths are known. So I drop the file-based declaration here and rewrite the comment on downloadQueue to describe byte progress. The byte arithmetic, the new permille function and a speed meter probably belong in a separate download-meter header.

The loop in the other file must now track each job's size. It also keeps counts and short lists of flying and retrying jobs, so it never scans tens of thousands of jobs on every turn. Tests should pin down these edge cases. With nothing to fetch the bar is full only when that is known. The bar holds at 999 while fetched bytes reach or pass the expected total. The speed is taken over the last seconds only and drops to zero when an attempt's bytes are given back. The time left stays unknown until there are about two seconds of data.